When a video item fails to play, the slide show drops it at once and moves on, even when the failure is a passing glitch of the playback pipeline that a new start would clear. Worse, when the video is the show's only item, a failure leaves the background on screen for the rest of the session. A failing video should get one more attempt on a fresh player before it counts as broken. If it is the only item, the show should try it again after a short pause rather than giving up for good.

Today ShowVideo creates the media player only the first time and reuses it after that. Each showing closes the player, writes the item's bytes to SSIMG plus the extension in the temp folder, opens that file, sets auto-rewind and mute, and plays. When the player reports a failure, MPlayNotify traces it, calls EndVideo, and sets the slide timer from the item count and item info so the show steps on. A transient pipeline error therefore costs the item outright. With a single item there is no next slide, so after EndVideo nothing brings the video back.

I want a retry on a brand-new player, not the same object, because errors that come and go tend to live in the pipeline, and a fresh one does not carry them over. So I'll move the create, wire, open and play steps into a StartVideoPlayer helper that reuses videoFile_. The file stays in place, so there is no need to write the temp file again. Before replacing an old player, the helper clears its onEnd and closes it, so a dead player cannot call back into us. ShowVideo then only closes any existing player, writes the file, and calls the helper.

The retry cannot run synchronously. The failure arrives from inside the failing player's own report, and destroying or replacing it there is risky. I'll queue it with invokeMethod and QueuedConnection. A queued call can arrive late: the show may have moved on, or a different video may be on screen by then. So I'll keep a videoShowing_ counter that ShowVideo bumps, and the queued lambda only acts if videoActive_ is still true and the counter still matches the one it captured. A videoRetried_ flag, reset in ShowVideo, limits each showing to one extra try. On the second failure the old path runs. When ItemCount is 1, the show instead sets the slide timer to kVideoRetryPauseMs, 3000 ms, and starts it. That does not apply to a paused presentation: if PresentationMode is on and PresentationPlaying is false, it just returns. Then it returns rather than computing a next-slide interval.

ShowVideo returns videoActive_, and that still works for an immediate failure. The first failure no longer ends the video, so it returns true and the queued retry follows. The flag and counter go in the header with the constant, which is public so tests can read it.

The existing broken-video test needs a second failure before the item counts as broken, and it should check that processing events yields a different player object with one Play. New tests should pin down three things. First, a failure that clears on the fresh player keeps the video playing, with the same temp path, and the slide timer stays stopped until a normal end. Second, a sole video that fails twice leaves the timer at the retry pause, and TimerTimer then replays item 0. Third, a video as the first item plays and hands over normally.